The start-up bench's child process does not start the program through the program's own entry. It copies that sequence by hand: the early font load, the application, the early session-bus join, the application name, the font substitutions, the main window. Any later change to the real start goes unmeasured until someone remembers to copy it into the bench, and the figures quietly drift from what users see. The bench should time the exact start the program runs. It should still report the same five moments and still offer the bare floor window for comparison.

Right now `childStart` rebuilds the program's start inline. When `program` is set, it emplaces a `FontWarmUp` and constructs the `QApplication`. It calls `joinSessionBusEarly`, waits for the fonts, sets the application name to "Tarlo01" and installs the font substitutions. Then it stamps `atApp`, calls `TForm1::Create`, stamps `built`, attaches a `FirstFrame` that prints and exits, shows the window and stamps `shown`. The floor path shares the same code with `if (program)` checks scattered through it. Nothing ties this copy to the real entry, so the two can diverge without anyone noticing.

I'll move that sequence into one function in the start-up source, `runProgram`. The program's main probably needs switching to call it too; I still have to check that. The bench then gets three optional hooks in a `StartHooks` struct: application ready, window built (which receives the `TForm1*`), and window shown. I prefer this to keeping two copies or moving all the bench timing into the program. The hooks are empty by default, so the real entry pays nothing beyond a few null checks. The bench keeps its own clock and printing, and the program stays free of bench concerns.

`applicationReady` fires after the fonts are loaded, the name is set and the substitutions are installed. That matches where `atApp` was stamped before, so the figures stay comparable. `windowBuilt` fires before `show()`. That matters because the `FirstFrame` watcher has to be attached before the window is shown, or it could miss the first frame. That is why I hold the watcher in a `std::optional` and emplace it inside the hook. The report lambda captures `shown` by reference and calls `std::_Exit(0)`. So the `runProgram` call never returns normally in the bench, and the destructors for the form and the bus thread are skipped, as they were before. The floor path becomes a plain, separate sequence: application, `atApp`, a `FloorWindow`, the same watch helper, show, `shown`, then exec. The bench no longer needs `FontWarmUp.h` or `SessionBusWarmUp.h`, and the header gains `<functional>`.

A test should check that the bench still prints five increasing figures on its "start" line for both the program and the floor. It should also check that starting the program normally still works with no hooks set.